Code across the runtime builds datatype! and other blank values by writing out raw four-field Cell initialisers such as Cell{TYPE_DATATYPE, id, 0, 0}. The datatype name table and the value-stack header also live where they no longer belong: the name registry sits with datatype values, and the stack sits under eval. The boot-time binding of datatypes and typesets should build these cells the same way the rest of the code now does, and should include headers from their new homes. Layout details should stay behind one place, and the build should keep working after the reorganisation.

Right now bind_datatypes spells out Cell{TYPE_DATATYPE, TYPE_DATATYPE, 0, 0} for its first value and Cell{TYPE_DATATYPE, entry.id, 0, 0} inside the loop. It reads and fills datatype::name_table, and it uses datatype::NameEntry for the entry it may fill in. bind_typesets starts each set from Cell{TYPE_TYPESET, 0, 0, 0} before calling typeset::clear. Every one of these literals assumes the cell's field order. The name table is being split into a registry module, and the stack header is moving to core, so these includes and qualified names break unless I update them.

I use datatype::cell(id) for both datatype values and blank_cell(TYPE_TYPESET) for the empty typeset, which matches how the tracer and the vekbin reader now build their cells. I could have added a local helper here, but typeset.cpp just dropped its own make_cell helper, so a helper in each file is the pattern being retired. The name table becomes registry::name_table with registry::NameEntry. The registration condition stays the same: a name is written only when known.name is still nullptr, and the stored length is strlen(name) minus 1. The includes are swapped for core/registry.h, core/stack.h and datatypes/datatype.h, with core/datatype.h and eval/stack.h removed.

The result should not change. A test should check that after bind_datatypes each datatype word holds a datatype! with the right id and molds by name. That includes ids that were not in the registry before. A second test should check that the typesets produced by bind_typesets contain exactly the types listed in their members.